A patch made from a script today has no way to be tied to one file. It patches any file that its check block does not take for already patched. Users want to be able to bind such a patch to the exact file it was made for, and to have it confirm that it produced the expected result. That takes two inputs. The first is a `guard OLD_SIZE OLD_DIGEST NEW_SIZE NEW_DIGEST` line in the script. The second is a `--guard` option used together with `--old`.

The script header in this file lists the commands: write, fill, move, resize, check, and check auto. The `Script` struct holds the parsed commands, the check block flags `hasResultDigest` and `hasCheckAuto`, and a line count. `ScriptRequest` carries `oldPath`, `allowUnsafe`, `verify` and `tempDirectory`. None of these can express a guard record. A guard is not a command. It is a record that sits before the container. So I keep it out of the command list and store it in `Script` as a `GuardRecord`. Next to it go a `hasGuard` flag and `guardLine`, so a mismatch can be reported at the line where the guard was written. The header comment documents the new line.

On the request side, a `guard` boolean asks for a record built from OLD and from its computed result. When a script has its own guard line and OLD is known, that line must match the computed record. The parser has to reject a second guard line, and the assembler has to pass the record into `writePatchFile`. The fragmented trial write should probably go without a guard. Tests should pin down four things: a duplicate guard line is rejected, `--guard` without `--old` is refused, a guard line that disagrees with OLD is an error, and a wrong input file is refused.